Running a column operation over a large table is slow. The status panel's progress text is rewritten after every single record, even when the percentage has not changed. The progress shown and the completion message must stay the same, but the run should spend its time on records, not on repainting the same text.

Right now ColumnRun::progress builds the "Percentual processado: N %" string after every move and hands it to host_.setStatusText. On a table with thousands of records, that means thousands of identical label updates. The percentage only changes about a hundred times per run. I want the host to decide what to do with the raw numbers. So I'll pull the truncation and the above-99-as-100 clamp into a static progressPercent that progressText uses. Then I'll add a virtual WorkbenchHost::progressed(recNo, recordCount) that by default still sets the progress text, and have progress() call it. This keeps simple hosts and tests unchanged. The window can override progressed to compare the percentage with the one it last showed. Any other setStatusText call must reset that memory to -1, so the progress text comes back after other text.

Throttling inside ColumnRun itself would tie the run's logic to how one window repaints, so I'm not doing it that way. A recordCount of zero still yields 0. A test should check that after a long run the panel reads exactly "Percentual processado: 100 %" when the completion message appears.